When another program renames a file over the open recipe database, or removes it, the program goes wrong. Edits can no longer be written, a search fails with a "report this error" message, and a backup copies the wrong file. The program should keep what it holds, including the edit in progress, in a copy of its own beside the database, tell the user, and quit without touching the new file.

Today the main window assumes the file at the database's path is the one its connection holds. Once another program replaces that file, the connection still holds the old file, but the engine refuses to write it, because its journal would be named after the other file. A search refuses to read it, and sayListQueryFailed shows UFL001 and quits. commitPendingEdit would try to save and fail. backupDB copies whatever file now sits at the path. The connection is getting FileReplaced and KeepAs, so the window needs one place that reacts: keepReplacedDatabaseAndQuit, with a keptReplacedDatabase_ flag so it runs only once even when several paths reach it.

I call it from sayListQueryFailed before the error box, from commitPendingEdit when an edit is pending, and from backupDB before the copy is made. That way the edit lands in the kept copy and never reaches the replaced file. The body goes in its own source file, ReplacedDatabase.cpp. A test renames a file holding "Zebra Cake" over the open database. It should check that the list never shows that recipe, that a "recipeDB kept" copy exists, that the message box appears, that the program exits with code 0, and that the new file is left unchanged.